A Portuguese lesson already reads with decimal commas and saves with dots for a single run, but the rest of the flow has not been held to that. When the class pools a saved run, the class report should be in Portuguese with decimal commas and no cut-off cells. The class.csv file should keep dots so spreadsheets and scripts still read it. When a run's second recording is missing, Open Run should give that warning in Portuguese too. Without this, Portuguese classes get a report and warnings that mix languages and number styles.

The Portuguese lesson test currently loads a run and checks that the figures text reads in Portuguese with commas, for example "Velocidade: " and the uncorrected-corrections sentence. Nothing in it goes past the single run. The class window (Form6) adds a run folder and exports a report and a CSV to a share folder. Open Run on Form3 warns when a recording is missing. Neither is exercised under the Portuguese locale. The class report probably formats numbers in a fixed C-style way, and the missing-recording warning is probably not translated. Both need a look in their own code before I extend the test.

I want the test to pin the behaviour end to end. It adds the saved run through btnAddFolder, exports through btnExport, and expects no messages. Then it reads class-report.pdf with QPdfDocument. I compare against the answer point's x and y formatted by the Portuguese QLocale to two places, rather than hard-coding strings, so the check follows whatever the run computes. To catch any stray English number anywhere on the page, I also reject every digit-dot-digit pattern. Comma numbers and Portuguese headers are wider than their English forms, so I also reject U+2026. An ellipsis would mean a column was cut short. class.csv must still hold dot decimals, so a regex pins two comma-separated two-decimal values there. That keeps the interchange file locale-neutral.

Ordering matters for the missing-recording case. I remove pair-AC.wav only after the class export, so the pooled report is built from a complete run. Then I reopen the run through Form3's btnOpenRun and expect the Portuguese text "pair-AC.wav está faltando: o par A+C não é mostrado". The chooser is swapped between the run and share folders with TFolderDialog::SetChooser. At the end it is reset to nullptr so later tests do not inherit a stale chooser. messages.Clear() comes before the export and before Open Run so each assertion only sees its own output.

Other code probably has to change as well. The class report's number formatting needs to use the active locale, and its column widths need to fit the longer Portuguese output. The CSV writer must keep using C-locale formatting. Open Run's missing-file warning needs a translatable string with a Portuguese entry.